Launching Quorvel a second time starts a fully independent process that works on the same data folder as the first. Each process keeps its own copy of every store, so whichever one writes last silently undoes the other's changes to saved connections. A second launch against the same folder should not run at all. Instead it should bring the already-running window to the front, and it should report an error if that fails.

Right now runQuorvel sets the application metadata, installs the icon and theme, constructs QuorvelApp and shows its main window. Nothing stops a second process from doing the same against the same store files. The danger begins the moment QuorvelApp loads or writes a store, so the guard has to run before it is constructed. I key the guard on the folder the stores live in: the absolute directory of options.store.connectionsPath, or of ConnectionStore::defaultStoreURL() when that path is empty. That way instances pointed at different folders still coexist, which a single global per-user lock would forbid. A lock file alone would only let me refuse to start, so I pair it with a local socket. The secondary can then ask the primary to raise its window and exit with status 0. If asking fails, it prints the operator-facing error to stderr and returns 1.

The SingleInstance object has to outlive the event loop. Its showRequested signal is connected to QuorvelApp::raiseMainWindow, which probably still needs writing. Tests should cover several things: a stale lock left by a crashed process is taken over; a second claim on the same folder returns secondary; a different folder yields a different serverName; and askToShow times out with an error when nobody answers.